The Unicode conversion tests no longer match the project's formatting style. Several table rows and trailing comments run past the line length the formatter enforces, and a few expectations keep adjacent string literals on one line where the formatter wants them broken. As a result, the format check flags the file, and anyone who runs the formatter locally gets unrelated noise in their working tree. The file should read exactly as the formatter produces it, so the check passes cleanly, while every test keeps exactly the same cases and meaning.

The test file runs table-driven checks over the UTF-8 helpers: Utf8ToWide with its undecodable-byte marker, EncodeUtf8 against the length table, the Latin-1 conversions, and the system-locale conversions under "C" and "C.UTF-8". The logic is fine. The layout is what the formatter rejects. The emoji row in the Utf8ToWide cases builds both a wstring and a two-unit u16string on one line, and that line is too long. The short rows after it carry trailing comments padded far to the right, which the formatter aligns differently. The EncodeUtf8 cases are packed several to a line in a way the formatter would rebalance into aligned columns.

The less obvious spots are the expectations that use adjacent string literals, such as "a\xFF" "b", "a\xE9" "b" and "a\xC3\xA9" "b". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "a\xFFb" would read \xFFb as one escape and change the test input. Under this style the formatter breaks each literal pair onto separate lines and, where the pair is the first argument, moves the second argument of EXPECT_EQ onto its own line. That looks odd, but it is what the tool produces, and it keeps the literals separate. The one thing I must not do while tidying is merge them by hand into a single literal.

I could add formatter-off markers around the tables, or tune the style so these rows survive unchanged. I prefer plain formatter output. The same pass clearly runs over sibling test files too, with the same literal splits in the string tests, the same packed tables in the string and file tests, and the same wrapped long EXPECT_EQ lines. A one-off exception here would just be something to keep up. The NOLINT comments in the conversion code and the byte-reading fix in the file stream go along with this cleanup, but they are separate concerns and don't affect this file.

For the edge cases, I need to check that every row keeps its fields and order after reflowing. That means the embedded-NUL cases built with std::string("\xC0\x80", 2), the truncated and lone-lead sequences, the surrogate 0xD800 row, the five-byte form that is dropped, and the empty-string row. In the EncodeUtf8 table, the 0x110000 case with an empty expected result still has to be there after the rows are redistributed. Each trailing comment has to stay on the row it describes, so "truncated at the end" and "five-byte form beyond U+10FFFF is dropped" still point at the right inputs.

Nothing else needs to change for this file. The helpers under test keep their signatures and behavior, and no cases are added or removed. The only thing that might need a look is whether the format check covers the whole test directory, so the sibling files are picked up in the same sweep and the check doesn't fail again on a neighbor.

No new test is needed. What I need to confirm is that the existing GeUnicode tests still compile and pass with identical inputs, which shows that no literal was accidentally fused. I also need the formatter to report this file as clean, so running it again changes nothing.